Running depreciation can leave GLDepr half-written. When another station holds the file, the schedule is written anyway without a transaction. When a write fails, the run carries on and commits the rest. The command then adds its own warnings on top of the calculator's. A schedule should be stored whole or not at all, and the operator should get one clear reason when it is not.

Right now runDepreciation reads the result's usedTransaction flag and failures count. On a dry run with no transaction and a purchase date set, it prints its own "in use by another station" message and fails. On a real run it writes a note that the schedule went out without a transaction. After printing the rows, it reports how many writes failed. All of this exists because ScheduleCalculator::run falls back to non-transactional writes and keeps going after a failed write.

I am making the calculator strict instead. If the transaction cannot begin, it sets busy and tells the operator why. On the first failed write it tells the operator, returns an empty Result, and lets the transaction's destructor roll back. It also refuses equipment with no purchase date, or with a salvage value above the purchase value. Since calculated now covers every failure and the prompter has already explained it, the command only needs "if (!result.calculated) return Failure". I drop the caller's messages and the failures check because those fields no longer exist. runApplyCategories gets the same simplification.

Tests should pin down a few things. A run blocked by a locked GLDepr exits with failure and leaves no rows. A dry run under the same lock behaves the same way. The prompter's reason appears once, with no second message from the command.